The grid's vocabulary is muddled. "Stored" names the rows and bytes a provider's result already holds, where a SQLite blob may already be cut. "Exact" names what the database really stores, which is what SQL INSERT export needs. Readers of the grid source interface take "stored" to mean the database's values, and so pick the wrong reading. Also, a source with no way to read database values hands back a bare null, which cannot be told apart from a real failure. The names should say plainly which data is the result's and which is the database's. A source with no such reading should say so explicitly.

Right now the grid source interface offers two kinds of reading. `cellBytes()` and `storedRows()` return what the provider's current result holds: a borrowed byte view, or the result plus each display row's index in it. `readsExactRows()` and `readExactRows()` go back to a SQLite table and fetch the values as the database keeps them, for writers like SQL INSERT. The struct for the first kind is called `StoredRows`, but the data it carries is the least faithful of the two, since a blob in the result may already be cut. The type for the faithful reading is called `ExactRows`. A reader skimming `DataGridView::copyBuilt` sees `stored` and `exact` side by side and can easily mix them up.

I want "result" to mean what the result holds and "stored" to mean what the database stores. So `CellBytes` becomes `ResultBytes` and `cellBytes` becomes `resultBytes`. The old `StoredRows` struct becomes `ResultRows`, and its `resultRows` member becomes plain `rows`, because "result" is now in the type name. The database reading takes the freed name: the header it comes from, its outcome type and the two virtuals all become `StoredRows`/`readStoredRows`/`readsStoredRows`. Reusing the `StoredRows` name with a new meaning is a risk, because any caller I miss compiles against the wrong type. So I will go through every use instead of relying on the compiler alone.

The default `readStoredRows` in the base source currently posts `done(nullptr)`. That conflates "this source cannot read" with an empty or failed reading. I will have it post an `Unexpected` carrying `NoStoredRows::noReading()`. It still posts through `MainThread::post` to the receiver, so the rule of never calling back before returning still holds. The doc comment should name that outcome. I still need to check that the stored-rows header defines `NoStoredRows` with a `noReading` case, and that every consumer of the outcome handles the error arm. A consumer that only checked for null will probably need adjusting.

The renames spread beyond this interface. `TableBrowser` overrides `resultBytes` and `resultRows`, and its page type's `storedText` probably becomes `pageText` for the same reason. The row-copy field `exact` becomes `copied`. `StoredRowsSource`, the background source built from held result rows, becomes `ResultRowsSource`. Inside `copyBuilt` the local variable names swap meaning to match. The `TableBrowser` constructor also passes the database kind to its page, which I should confirm is wired correctly.

Tests should pin down the base defaults. `resultBytes` returns not-known, `resultRows` returns absent, and `readsStoredRows` returns false. `readStoredRows` calls `done` only after returning and with the no-reading error, not an empty value. For `TableBrowser`, `resultRows` must return absent once any requested row has a pending update or lies outside the page. A long copy of held rows should still produce the same text as a short one.